When a full-screen ad is showing and the app goes to the background and comes back, the status bar the ad hid stays hidden after the ad closes, even if it was visible before the ad opened. Closing the ad should always bring the host's status bar back to the state it was in before the ad appeared.

Today hideStatusBarAnimated records prevStatusBarHidden_ from UIApplication::isStatusBarHidden on every call. The ad hides the bar again on the return from the background. That second call reads the bar as already hidden, stores true, and returns early. restoreStatusBarAnimated then sees prevStatusBarHidden_ as true and does nothing, so the bar never comes back. I will add a flag, statusBarStateSaved_, next to prevStatusBarHidden_ in the header. It records that a hide has saved the state and no restore has used it yet. I set it with std::exchange so I also learn whether this is a repeat hide, and only the first hide takes the snapshot. restoreStatusBarAnimated clears the flag first thing, before its early return, so the next display saves afresh.

On a repeat hide, if statusBarView exists, fading it again is harmless. Without it, I only call setStatusBarHidden again. I skip the search for the host view that fills the application frame, because the view the first hide found, probably held in hostAppFrameViewToRestore_, is still the one to restore. Searching again while the bar is hidden could pick up a different frame and overwrite it. The existing background-trip test should end by asserting that isStatusBarHidden is false after close.